The DERIroModel backward pass copies the input gradient when it hands it to Python. That copy costs memory and time on large batches. The gradient tensor should be given to the exported capsule directly, as the other bridge backward paths do, without duplicating its storage.

Today model_ctx_backward recomputes the forward over a fresh leaf and runs ad::backward on dot(out, g). It keeps the whole ad::Gradients record alive and reads the gradient out of it as a const optional. It then exports *gx from that const optional, so export_tensor has to copy. The record probably still shares the gradient's storage in any case. The fix is to drop the record before the export and move the tensor into export_tensor.

I want to use the shared gradients_of helper, passing nullptr for the cotangent because the root is already a scalar dot. It pulls out the one leaf and destroys the record before it returns. I prefer this to an inline scoped block like the one in the discrete layer, because there are no parameter gradients to collect here. The check for a missing gradient stays as it is. A test should confirm that the exported input gradient matches the autograd reference, and that the error for a missing gradient still fires.